The game scene keeps its own copies of the server handlers for a kong claim, the own hand's tiles, the watch-refused notice and the hand result. These mostly repeat what the shared scene base already does, and the two tables drift apart. For example, the base kong-claim handler shows only the win button, while the game scene also shows pass. Both tables should take these notifications through one common flow, and each table should supply only what it draws differently.

Right now CMJGameScene overrides OnKongClaimed, OnHandTiles, OnGameResult and ShowWatchRefused, and each one mirrors the CMJSceneBase version with small differences. The base kong handler kills the turn timers and opens only the win button. The game scene's handler instead starts a claim countdown for a kong of own tiles and opens both win and pass. Its hand-tiles handler sorts the hand before building the entities, and its result handler plays the drawn-game sound, lights win effects and calls ClearInGame at the end. I plan to move these bodies into the base once, in the shared notification file, and leave the differences behind small virtual hooks.

The game scene then only overrides those hooks. SetKongClaimClock(kind) keeps the own-tiles countdown. ShowRobOffer shows win and pass. SortNewHand sorts, ShowResultStart handles the drawn-game sound, ShowWinner calls ShowWinEffect, and ShowResultEnd calls ClearInGame. The handler overrides and the duplicated constants kHandSound, kFlagWin and the option indices come out of the scene. I still need to check what the base defaults for these hooks do for the other table. Its old kong path called KillTurnTimers and showed only win, so its overrides or defaults must keep that. Tests should cover a rob offer with and without the win flag, a look-on seat, a kong of own tiles versus one on a discard, a drawn result, and a missing stored result returning 0.